The board and shot code keeps clamping the level size on its own. Drawing, resetting the target board and entering a shot each cut an oversized size down to the boards' side and treat zero or less as no cells. The game already checks a level's size before it touches a board, so these guards repeat that check, hide the real contract and spread comments describing cases that cannot happen. I want these functions to take the size as given, with the limit stated once in the board header.

Today `resetTargetBoard` and `drawBoard` both run the size through a small clamp to the range 0 to `kMaxGridSize` before looping. `enterShot` limits its coordinate range with `std::min(size, kMaxGridSize)`. `scoreShot` returns 0 when the current shot's coordinates do not fit the boards, which covers a shot still at 0, 0. None of this is needed if every size reaching these functions has already passed the game's level-size check. That check uses `fitsTheBoards` and accepts 1 to `kMaxGridSize`. Keeping a second, looser rule in the board code invites the two rules to drift apart.

So I drop the clamp helper and use `size` directly in both board functions. I pass `size` straight to `readCoordinate` and remove the guard in `scoreShot`. I narrow the `fitsTheBoards` comment to level sizes, drop the `<algorithm>` include that only `std::min` needed, and write the precondition into the `resetTargetBoard` declaration: at most `kMaxGridSize`, like `drawBoard`. Callers must really hold to this. A negative size would make `drawBoard`'s `append` of `2 * size_t(size)` dashes enormous, and an oversized one would index past the boards. Before relying on it, I need to confirm that every path into these functions goes through the level check, and that `scoreShot` only runs after `enterShot` has succeeded. That is probably true, but it is worth a look.

Tests should pin the contract from the outside. A level size out of range is refused before any board is drawn or reset, and whole sessions at the largest allowed size still draw and score correctly. The settings test keeps showing that odd sizes, including negative ones, can load. The game has to reject them later.